While the setup window or the debug window is active, keys still go to the main game window. Enter rolls the dice, and the access keys clash with the main window's. Each key should act in the window it is pressed in. These windows should still stay above the main window and out of the task bar.

frmSetup builds its QDialog with Qt::Tool plus the fixed title and close-box hints, and frmDebug sets Qt::Tool together with kFixedFrame. Qt::Tool is what keeps these windows out of the task bar and above the main window. While a tool window is active, though, the main window's shortcuts still fire. So Enter in one of these windows reaches Roll Dice, and an access key like Alt+C can trigger the main window's control instead of this window's.

I'll switch both windows to Qt::Dialog, which still stays above the parent. To keep them out of the task bar, I'll add one shared helper next to kFixedFrame that sets Qt::WA_X11NetWmWindowTypeUtility. Putting it in one place means frmSetup, frmDebug and any later window get the same treatment. I'll also update the kFixedFrame comment. Other Qt::Tool windows probably need the same change and still need a look. The keyboard test should pin four things:
- Enter on the card's OK closes the card and throws no dice.
- Enter in a debug field rolls nothing.
- Alt+C in the debug window is its own Change.
- Focus returns to the main window after a window closes, even when the window manager activates the main window in the meantime.